The command-line parsing code for the sensor simulator puts single-statement bodies under if statements and loops without braces. Most of these are early returns, such as "if (!take()) return false;" and "if (!toLong(...)) return bad(...);". This clashes with a brace-everywhere style that is being applied across the project, and it makes later edits risky, because a second statement added under such an if silently falls outside it. I want every such body in this file braced so it matches the rest of the codebase. No option, message, range or parse result should change.

This file parses the command line. It has small helpers: toLong and toDouble check for an empty string and then call strtol or strtod with errno cleared, and toOrderList splits a comma-separated list and inserts each value into a std::set<int>. The main parseCommandLine loop then goes option by option through a long else-if chain. Each branch uses the flag() or take() lambdas, and most branches that take a value check it with one of the helpers and on failure call bad() with a message such as "a probability 0..1" or "a seed 0..4294967295". Nearly every guard in this chain is written as a bare if followed by one indented return. The take lambda does the same when it returns true early for an inline value.

Nothing is broken. The need is consistency plus protection against a known hazard. The model code that goes with this file is getting the same treatment: parseNumber, erasePage, outputState, programFlash and various loops all gain braces. So this file should follow the same rule. Without braces, adding a log line or a second assignment under one of these guards would quietly run on every path. In a chain this long and repetitive, that mistake is easy to make and hard to notice.

I could switch to a brace-free form in other ways, for example by folding each take-then-validate pair into one condition joined with ||, or by moving the numeric options into a table. Either would shrink the chain, but it would also change how the code is structured and would mix a behavioural refactor into a style pass. Compressing take() and the range check into one condition also loses the clear separation between "needs a value" and the range message. Adding braces to each existing if leaves control flow, evaluation order and every error string exactly as they are, so the result is easy to review.

The edge cases to watch are the ones where a mechanical edit could shift meaning. In toOrderList, the break on npos and the pos update must stay in the same order inside the while loop. In the --silent branch, o.silent.clear() must still run before toOrderList, and the bad() call must stay inside the braced failure branch. The take lambda's early return true for inlineValue must still leave the argument-count check after it. The --state/--flash-dump/--log/--link branch keeps its empty-path check ahead of the ternary assignment. Also, toLong and toDouble change only in their opening emptiness guard; the rest of their bodies stays as it is.

Beyond this file and the model file, other sources may have the same unbraced style. They probably need a look so the rule is applied everywhere and not just in these two places. If the project has a formatter or linter configuration, enforcing braces there would keep new code in line. I won't assume one exists.

Since the behaviour should not change, existing parser tests should pass untouched. A test worth having pins down the branches most exposed to this edit: a missing value gives "<name> needs a value"; an out-of-range --hw, --drop or --seed gives its specific message; --silent with a valid list replaces the default set; and an empty list or a bad item is rejected. It should also check that inline-value forms are accepted the same way as separate-argument forms.